In modern input style, inserting a template that wraps another template, such as \pmat (a matrix inside round brackets), leaves the caret in the wrong place. It should land in the first empty cell inside the brackets, just as typing a simple template puts the caret in its first empty slot.

At the end of TEditing::InsertElement, modern style takes Template->ReadingOrder() and places the caret in the first slot that GetIsEmpty() reports empty. Failing that, it goes after the last item of the last slot. For \pmat the outer template is BracketsRound, and its only slot holds the matrix, so that slot is not empty. The search finds nothing and the caret ends up after the matrix, not in its first cell. TStructureTyping::InsertRun has the same flat search over ReadingOrder.

I'll write one recursive helper next to TemplateWithSlots, declared in its header, and call it from both places. The helper walks the reading order and, for each slot that is not empty, looks into the templates at each of its positions. Keeping both callers on the same helper stops them from drifting apart. The fallback to the end of the last slot stays when everything is full. A test should check that after \pmat and Enter the active area is the first matrix cell. It is also worth driving several everyday formulas through their exact key sequences.